The Portuguese month tables fix their lengths by hand, at 24 written forms and 12 spoken names. If someone drops a name or abbreviation while editing, the build still succeeds and the missing slot silently becomes a null pointer that month lookup will later hit. A short table should fail the build instead, for both tables. The tables should also say plainly how a written form maps to its spoken month.

WRITTEN_MONTHS is declared with 24 slots and SPOKEN_MONTHS with 12. A stated bound already rejects too many initializers, but too few compile fine and the leftover slots are zero-filled with nullptr. month_form loops over std::size(WRITTEN_MONTHS), so it would reach such a slot and compare text against a null pointer. I will leave both arrays unsized so their length comes from the initializers. Then a static_assert checks that SPOKEN_MONTHS has 12 entries and WRITTEN_MONTHS has exactly twice as many. That ties the two tables to each other, not just each to a literal. I'm using the same pattern as the other tables being changed alongside this one, such as DIGIT_READINGS, SYMBOL_WORDS and the cardinal/ordinal pairs. I don't check entries for null separately, as the German ORDINAL_ENDINGS table does. Its check needs a constexpr table, and with unsized arrays only a count mismatch could leave a gap, which the size check already catches.

I'll add a comment saying that WRITTEN_MONTHS holds the full names followed by their abbreviations, and that row i reads as SPOKEN_MONTHS[i % 12]. The lookup's callers probably rely on that modulo, so the order matters as much as the count. A test should pin down that a full name and its abbreviation, for example "março" and "Mar", both resolve to the same spoken month.